When a file fails to open, the facade just returns null and the caller cannot tell why. The screen then looks like an empty picture, as if the file had opened with nothing in it. Users need to know which file failed and for which reason. The file might not be readable at all (missing, a folder, no permission). It might not be a kind the readers take, such as an unknown extension, contents that don't match the extension, or an unsupported variant. Or it might be genuinely damaged. Numbered sequences should report failures in the same terms.

Today `codec_file_open` has several early exits, and each one simply returns null. They are an unknown extension from `LookupPath`, a failed `codec_path_to_ansi`, a failed `calloc` of the `codec_file`, and the PNG, AVI or MP4 reader refusing the file. The caller gets only null back, and by then the cause is lost. The fix has to be made where the decision happens: the facade records a reason at every exit, and callers read it afterwards.

I keep the existing return type and store the reason in a `thread_local`. Changing the signature would ripple through every caller and through the sequence code, which calls `codec_file_open` itself. The reason is reset to OK at the start of every open. A public getter goes next to `codec_file_open` in the header, along with four values: ok, unreadable, unsupported and damaged. A thread-local value also keeps concurrent opens on different threads from overwriting each other.

Telling "unsupported" from "damaged" cannot rest on the reader's false alone, and I see two cases to handle. First, a file whose contents are of another kind than its extension claims should not be called damaged. So after a reader refuses a file, I read the first few bytes and check them against the format's signature:
- PNG uses its 8-byte magic.
- JPEG starts with FF D8 FF.
TIFF starts with II*\0 or MM\0*.
- BMP starts with BM.
- DICOM has DICM at offset 128, which needs at least 132 bytes read.
- AVI has RIFF with AVI at offset 8.
- MP4 gets a loose box check: bytes 4 to 7 must be printable ASCII.

A mismatch means unsupported, and a match means damaged. Second, a well-formed file may use a variant the reader does not handle, such as an AVI compression outside its list. Readers get a hook, declared in the internal formats header, that sets a per-thread flag. The AVI `ReadFormat` fallback calls it, and that flag turns the result into unsupported.

The edge cases are mostly about what gets checked first. Existence comes before anything else: a null path, or one for which `codec_file_exists` is false, is unreadable. Whether that function is false for a folder still needs a look, since the header comment promises folders count as unreadable. An unknown extension on an existing file is unsupported. A failed path conversion is reported as unreadable. A failed allocation has no better category, so it reports damaged.

The MP4 check is deliberately permissive. Truncated or short files that fail it fall to unsupported, which I accept.

The sequence code needs care because its probe calls `codec_file_open`, and that call resets the stored reason. In its name-mismatch exits, it probes the first path. If that probe fails, the first path's own reason is left in place. If the probe succeeds, the names simply don't form a numbered run, so the sequence code sets unsupported through a setter. A probe that opens a movie or a multi-frame still is also unsupported.

On the UI side, `CMainScreen::OpenFile` reads the reason and shows a message box with the cause and the path. It maps unsupported to the image module's answer when a module claims the extension. It reads a stray OK as damaged, and it reports nothing if the user cancelled the MP4 progress box.

Tests should pin down each outcome:
- A nonexistent path gives unreadable.
- An existing file with an unknown extension gives unsupported.
- A JPEG renamed to .png gives unsupported.
- A PNG with a correct signature but a corrupted body gives damaged.
- An AVI using an unhandled compression gives unsupported, not damaged.
- A successful open after a failed one reads OK again.
- Mismatched sequence names whose first file opens give unsupported, and ones whose first file is missing give unreadable.